Walkers in the saloon can still get stuck near the door. A walker that is refused the way out while others come in only moves off the square straight inside the door. If it waits on a square beside that one, it can still block the only way in when the door is open. And when the walk it then takes (before trying to go out again) is held up by someone standing on its goal, it waits for as long as that walker stands. Walkers leaving should keep clear of the doorway, and no walker should be held up indefinitely.

In DemoWalker::updateState a walker counts as held up while it is walking and its position has not changed since the last update. Once that lasts more than 3 s, and it has ST_STAND, ST_TURN_BACK or ST_SIT_DOWN queued, it releases its chair, stops and goes somewhere else first. For ST_TURN_BACK, bGoingOut is true. The comment says this exists for two walkers that want each other's squares. That deadlock is now handled in the walker itself: the one that finds a ring of waiting walkers steps aside. So the remaining reason for the timeout is a walker whose goal is occupied by someone who simply stands there. That case can also happen on the walk a refused leaver takes with ST_GO_OUT queued. Today that walk is not covered, so such a walker can wait as long as the other stands.

I am adding ST_GO_OUT to the queued states that allow the escape, and treating it as going out in bGoingOut, as ST_TURN_BACK already is. What bGoingOut then leads to is whatever the existing code after it does. I am not changing that.

The doorway rule compares the walker's square with the single square at (Scene::DOOR_COLUMN, 1). With the door open, the squares beside that one are the only way on from it. A leaver waiting there still blocks incoming walkers. I am replacing the check with a small predicate, isInDoorway. It is true for row 1 or 2 when the column is within one of DOOR_COLUMN, and it guards against a null square. Row 0 is the street, so it is excluded.

The comment above the held-up logic needs rewording to match. A test should pin down three things. A walker refused the way out while standing beside the door square moves off. A walker on an ST_GO_OUT walk whose goal someone stands on gives up after about 3 s. A walker outside those doorway squares is left alone.